The command line can convert test data only to and from the old ".xls" workbook format. Users want to use ".xlsx" workbooks too, both as input and as output of `--convert`. The usage text should say that these endings are accepted, so people know the feature exists.

Right now the usage comment for `lumetra --convert IN OUT` lists only ".vkg" to ".xls" and ".xls" to ".vkg", with ".pdf" and ".csv" as extra outputs. The rest of the program is gaining ".xlsx". The export wizard's state gets a fourth format for it, with its own radio control on the second page. The read-meter comment now names ".xlsx" beside ".xls" and ".csv". So the convert help has to name ".xlsx" on both sides, or it misdescribes the tool. I am treating ".xlsx" as a second workbook ending alongside ".xls", not as a replacement, so older files still convert.

The wording itself is a small edit that adds ".xlsx" on both sides and reflows the comment. What matters is what lies behind it. The convert path's ending dispatch probably needs a ".xlsx" branch in both directions. I still need to check whether the ending match ignores case. Any printed help text that copies this comment should change too. A test should convert a ".vkg" to ".xlsx" and back and compare the data. It should also confirm that an ".xlsx" input is not rejected as an unknown ending.